The start-up and memory benchmarks each carry the same block that prepares the environment for the child programs: reuse DISPLAY or start Xvfb, a private runtime folder, the xcb platform, and the data folder. Keep it in one shared place so the two cannot drift apart.

Right now this benchmark's main builds the child environment inline, after resetting the Misc count and closing salon. It starts from the system environment. If DISPLAY is empty, it starts a bench::XServer, and if that yields no display it prints "No DISPLAY, and Xvfb could not be started." and returns 1. It then creates a QTemporaryDir for XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to xcb and VELORINE_HOME to folder. The other benchmark has the same lines, differing only in passing folder.path(). I am moving this into a class in the shared bench code rather than a free function returning an environment. The Xvfb process and the runtime folder must outlive every child run, so an object owning the XServer, the QTemporaryDir and the environment fits. It reports failure through ok().

Callers keep their extras. The other benchmark still adds VELORINE_REPORT_FIRST_PAINT and removes VELORINE_DIALOGS on its copy. The display object has to stay a local in main for the whole run. On failure, the constructor still writes the message and main still returns 1. The shared header needs QTemporaryDir and memory. A test should check that with DISPLAY unset, the Xvfb display and runtime folder reach the children. It should also check that a failed Xvfb start still exits with 1.